The square-loop test file no longer matches the layout our code formatter produces. Several statements are wrapped or packed differently from what the formatter emits: a long `with` overload signature, one `LoopCase` argument list, the `CheckCase`, `DiameterCase` and `CellCase` value lists, and the stream expression in the `PrintTo` helper. Running the formatter rewrites them every time, which adds noise to otherwise unrelated edits. The file should be brought to the formatter's output with no change to what any test checks, its name or its parameters, so later changes stay readable.

This file holds the parameterised square-loop tests. It has the `with` helpers that overwrite text fields of a `SquareLoopInput`, the `LoopCase` and `CheckCase` suites, the nominal-diameter cases, and the chart-cell cases with their `PrintTo`. Nothing in it is wrong as behaviour. The problem is layout. Several constructs sit at widths and wraps the formatter would not choose, so every pass of the formatter over the file leaves whitespace churn behind. The neighbouring files are getting the same treatment: the sizing tests and the fuzz target's message set are being reflowed alongside their real edits, and the benchmark's input is being reflowed too. This file should end up consistent with them.

I want the edit to be purely mechanical. That means taking the formatter's output for the whole file rather than hand-adjusting the few spots I happen to notice. Hand-tuning would drift again the next time anyone formats, and a partial fix would leave the diff noise in place. Other files in this round carry functional changes, such as the sizing input's extra field and new known messages. Keeping this file whitespace-only means a reviewer can confirm at a glance that no expectation moved.

Concretely, the formatter does the following:
- The `with` overload taking an initializer list of field–text pairs gets its second parameter wrapped under the first.
- The `CriterionWouldOverflow` case's `with(...)` call joins onto one line, because it now fits.
- The `CheckCase` list moves to start right after `::testing::Values(`, with continuation lines aligned under it.
- The `DiameterCase` and `CellCase` lists pack more than one entry per line where the width allows.
- The `PrintTo` stream chain breaks at a different `<<`.

None of this touches a literal, a member pointer, an expected message or a numeric argument.

A few things need care. The two comments inside the `CheckCase` list must stay directly above the case they explain: the one about 2 × 0.1 + 0.1 against 0.3, and the one about 2 × 0.3f + 0.7f against 1.3f. I should check they still precede `SpanEqualToLInSingle` and `SpanEqualToLRoundedToSingle` after reindenting. The Chinese strings ("补偿合格", "补偿不合格", "Dn 太大，重新输入") and the "ΔX" and "–" texts are multibyte. The formatter probably measures them differently from how they display, so some lines may look uneven in an editor. I'll accept its result rather than fight it. The en dash in the `CellCase` expectations must survive byte-for-byte, since those cases compare against chart text.

The packing of `CellCase` entries is slightly uneven. Some lines carry two entries and the later ones stay one per line, because of their lengths. That is the formatter's choice and I'll leave it. I'll also leave the comment listing the indices for ΔX and DN groups as it is. The test names produced by the `info.param.name` lambda come from the case structs, not the layout, so they stay the same.

No new test is needed. What has to hold is that the suite compiles and runs with exactly the same set of instantiated test names and parameters as before, and that running the formatter over the file afterwards produces no further change. If the project has a format check, it should now pass for this file. I'll compare the case lists token by token against the current ones so that an accidental join or dropped comma can't slip in with the whitespace.